When a window that has never been shown is rendered only into an image with grab(), the liquid glass area does not blur what the grab drew behind it. The glass should blur the content painted underneath it, just as it does on screen and in grabs of visible windows, so off-screen renders and thumbnails look right.

The existing test covers the glass on screen and in a grab of an exposed window. It probably works there because the backdrop is read from the window's own on-screen picture. A window that is never shown has no such picture. The glass then has nothing to sample and probably shows an unblurred or empty backdrop. The fix is to let the glass read from whatever the grab has already painted behind it in the current paint pass. Falling back to a fresh render of the siblings would be costlier and could recurse into the glass itself.

The test should build a plain QWidget that is never shown. It puts a Stripes child across the whole window and a glass child over part of it, with liquidGlass radius 16, then calls window.grab(). Outside the glass the stripes must keep sharp steps, above 200 in the strip at x 10–40. Inside the glass, inset 20 pixels from its edges to avoid the rim and corners, the largest step must stay under 12.